The thrust-data model that tests and fuzzing use to check the real reader treats "0,5 3,0" as two values split at the comma. The program itself refuses decimal commas and stops on such a line. The model should refuse decimal commas the same way, so that checks against it stay faithful.

Right now model_thrust_reading builds its ListReader with only the StringLines source. That means a comma after an integer part always ends the value, and "0,5 3,0" comes out as the values 0 and 5. The program treats that line as unreadable. read_thrust_data, read_case_params and stream_records now build their readers with DecimalCommas::refused, so the model has to be built the same way. If it isn't, it disagrees with the real path on exactly those records and either flags false mismatches or hides real ones.

The fix is to pass DecimalCommas::refused to the model's reader. The window bounds (ti − dt/2 and dt/2 + tf) and the record loop stay untouched. A separate hand-rolled comma check would drift from the reader, so I don't want one. The header comment should say that the model refuses commas. The tests that use this model need to pin down the edge cases. "0,5 3,0" and "0,5\t3" should be syntax errors as records. "0.5,3.0", "1,5" and ",5 3" should still read as separated values.